When the host runs in a right-to-left language, table view cells are still laid out left-to-right. The title sits on the left, the detail text is pushed to the right, and the accessory stays on the trailing right edge. For Arabic or Hebrew users the settings list should read mirrored, like the rest of a right-to-left interface. The title should sit on the right, the detail on the left, and the content area and accessory should swap sides.

Today `configure` aligns the detail label right and leaves the title label at its default alignment, presumably left. `setFrame` places the content view at x = 0 with a width of `contentWidth`. Both labels get the same frame, inset by `kTextInset` on each side, and an accessory, if there is one, probably goes at the right end. Nothing checks the layout direction, so a right-to-left locale gets the left-to-right cell. The navigation bar renderer is already being mirrored through `host::LayoutDirection`, with `isRightToLeft()` and `flipped(rect, width)`. The cell should use that same helper so both agree on what "mirrored" means.

The labels share one full-width frame inside the content view, so I don't need to move them. Swapping their alignments is enough: title right, detail left. Geometry only matters at the cell level. After the normal layout in `setFrame`, I reflect the content view frame and the accessory frame across the cell's own width. That moves the content view right and the accessory left, while the label frames stay relative to their parent. Doing it as a final pass keeps the left-to-right code unchanged. The alignment swap only applies to styles that create a detail label, because it happens inside that branch of `configure`. A test should pin down the following for a right-to-left locale: the content view's x equals the cell width minus its width, the accessory lands near x = 0, and the title and detail alignments are right and left. In a left-to-right locale the frames should stay as they are now.